Pointing a profile at a device or pipe misbehaves. Reading settings from /dev/zero never finishes, because the file has no end. Writing to a profile path that is a symlink to /dev/null should fail, and the link should stay in place. A profile that is not a regular file should read as empty, so every setting gets its default, and it should never be written. A bad path must not hang or clobber anything.

ReadLines opens the path with an ifstream and calls getline until the stream ends, so an unreadable file gives no lines. For /dev/zero the stream never ends and contains no newline, so the line keeps growing and the read never returns. I check the path with stat before opening it and return no lines unless S_ISREG holds. Because stat follows symlinks, a link to a real ini file still reads normally, and a missing file still reads as empty, as it does now. I could cap how much is read instead, but any limit is arbitrary and would still turn device bytes into settings.

Writing needs the same rule. WriteInt on a path that resolves to a device should return false and leave the path as it is. It should probably not write through the link or replace it with a regular file. That write path still needs a look. The test pins down three things. On /dev/zero, GetInt and GetString return their defaults, with alarm(10) so a hang ends the test program instead of stalling it. WriteInt through a symlink to /dev/null returns false. lstat afterwards still reports a symlink.